The layout-reset source does not follow the project's formatting style. The list-name table is packed several entries to a line, and a one-line accessor is spread over four lines. Reformat it to match the other files, which are also being brought into line, with no change in behaviour.

ListLayoutReset::name looks up a static table of UTF-16 literals sized by ListLayout::ListCount, indexed by int(list). Today the sixteen names, "Moons" through "Map players", sit five or six per line, which hides any ordering mismatch against LayoutList and makes a single rename hard to review. defaultWidths just returns ListLayout::initialWidths()[size_t(list)] but takes a full braced block. Neither matches the style in the rest of the project. There short bodies sit on one line, braced initializers have spaces inside the braces, and long lists run one item per line. The sibling sources and tests get the same treatment.

This is layout only, so I keep every string, its order, the trailing comma and both index expressions exactly as they are. Rewriting the table as a switch, or deriving names from elsewhere, would change behaviour and is out of scope. The existing tests, such as resetRestoresInitialWidths, should still pass unchanged in meaning. A useful check is that name() still returns the same text for each LayoutList value.